Several places in the codebase each hand-roll the same "write to a temporary file, then rename over the target" routine, and each does it slightly differently. The file-list writer is one of them. Replacing a file atomically should be done one consistent way everywhere, so fixes and durability choices apply uniformly. Each caller should also say plainly whether its data needs to survive a crash.

Today ReplaceFileContent builds a temporary name by appending ".new" to the path. It writes the content with fopen/fwrite, checks the fclose result, renames the temporary over the target, and removes the temporary on any failure. The head cache and the profile writer carry near-copies of this. They use different temporary suffixes: a pid/tid suffix in the head cache, a pid suffix in the profile writer. The profile writer goes through ofstream instead of stdio. A fixed ".new" name can collide if two writers target the same path. Keeping three variants also means each drifts on its own.

I'll route this function through the shared platform atomicfile ReplaceFile and drop the cstdio include. The file list is regenerated on the next tree read, so I won't request a sync to disk. I'll note that in a comment so it reads as a deliberate choice, not an oversight. The profile writer, by contrast, asks for syncFile. A test should pin down several things. The target ends up with exactly the given content. An unwritable path returns false. No temporary file is left behind afterwards, whether or not the write succeeds.